When a listing run goes through the transfer payments and the archive index does not find an employee, that employee drops out of the listing without any trace. Such an employee should show up in the run report under the archives topic, and the run should flag its archives as damaged, so the user learns the data is incomplete.

The test that runs listings for the payment month on the chosen slot checks only the codes it finds in the bonus file and the per-company counts in `listed`. An employee the index misses would look the same as one that was never there. The fixture offers no way to break the installation before start-up either, because `StartUp` writes the installation and boots the window in one step. I am splitting out a `Write` method so a test can write the installation, damage it, and then call `StartUp`. A `written` flag lets `StartUp` skip writing again, and every existing test that calls only `StartUp` keeps working unchanged. I prefer this to adding a damage hook on the builder, which would tie the fixture to one kind of breakage.

The test should keep the current expectations: codes 0010010001 and 0010010005, and counts {001,2} and {002,1}. It should then filter the run report to entries with topic `kTopicArchivi` and require exactly one, for 0010010007. Entries under other topics must not count. It should also require `ArchivesDamaged()` to be true. I still need to check that `PaymentRun` actually records this entry when the index misses an employee, rather than skipping it silently.